A plug-in that isn't marked for start-up, such as the intent and navigation filter, reads config.xml again when it is first used. If the file has changed or broken since launch, that late read raises a fatal error from inside a running command, where it can unwind through GLib's C code. config.xml should be read only at start-up, and a plug-in made later should get the rules read then.

Today a filter created on first use through `getCommandInstance("IntentAndNavigationFilter")` parses config.xml again. The existing test relies on this. It rewrites the file into malformed XML after start-up and expects a `FatalError` whose text is `brv_configParseErrorMessage(3, 3)`. That error comes out of command handling and would travel up through the queue into the GLib main loop that runs it, and C frames cannot be unwound safely. I see two problems. Rules read on first use can differ from the ones the app started with, and a fatal error raised late has nowhere safe to go. I prefer reading the configuration once and handing the parsed rules to plug-ins made later. Catching the parse error only in the instance lookup would keep the inconsistent re-read. Where the start-up parse is kept, probably in the controller, still needs a look.

Other fatal errors can still come from actions, so `BRVCommandQueue::execute` will wrap the real work, moved into a separate `run`. It catches `FatalError`, logs the message through a new `brv_endWithFatalError` and asks the application to quit with status 1. The filter test replaces the startup config with one allowing `tel:*`. It then overwrites the file with broken XML that would allow `mailto:*`. It asserts the instance is non-null and that `allowIntents()` is exactly `{"tel:*"}`. The `BRVFatal.h` include is then no longer needed in that test file.